Unanchored searches such as "foo.*bar" try a match at every position, even when the literal every match must contain is absent from the subject. A case-insensitive switch before "^" also hides the anchor, and a leading ".*" is retried at every position. All three fail slowly, which matters when filtering many subjects.

Right now BuildProgram reads only the first node of a single top-level alternative. A literal there sets firstByte_, and OpTextStart sets anchored_. A switch like (?i) leaves an OpSkip node ahead of those, so "(?i)^a" is not treated as anchored. The required-text scan also runs only when the sequence starts with a star, which is why "foo.*bar" gets no required text and every position is tried. My fix is to walk past OpSkip nodes, stopping when next() is 0, before looking at the first real node. I also want to mark a leading OpStarSimple or OpStarSimpleLazy over OpAnyChar as anchored: if that attempt fails at the first position, it has already tried every way the rest could begin, so later positions cannot succeed.

For required text, I'd rather compute it whenever the search is not anchored than add more special cases. An anchored search makes only one attempt, so a scan of the whole subject would just add cost there. That is why "^foo.*bar" should stay empty. With equal lengths, the later literal wins, so "foo.*bar" gives "bar". While I'm here, I'll make the required-text lookup in ExecFrom a string_view find. I'll also count backtrack steps across all start positions, so the documented limit covers the whole search.

The tests should pin down "bar" for "foo.*bar", an empty result for "^foo.*bar", and Anchored() for both "(?i)^a" and ".*x".